The update check parses the fetched web page on the window thread. A long page full of field markers or tag brackets can freeze the program for a very long time, possibly minutes. Parsing must return quickly on any page and give exactly the same fields and tag-stripped text as today.

Separately, a banner picture kept from an earlier update check is used whenever its header looks like an image. If the file was cut short or changed since, the texture fails to load and the menu cannot start. A kept banner that does not fully decode should be ignored and the shipped picture shown.

Today `ParseFields` takes the page by value and finds the start marker. It removes everything up to and including the marker from the front of the string, looks for the end marker, and removes again. `RemoveTags` works the same way: for each tag it finds the first '<' and the first '>' and deletes a piece of the string. Every deletion shifts the rest of the string, so a page with many markers or brackets costs time quadratic in its length. The page comes from the network, so its length and content are not ours to choose, and all of this runs on the window thread.

For `ParseFields` I keep a position and search from it with `indexOf(marker, pos)`. Each field is then `page.mid(pos, end - pos)`. Today, when a start marker has no end marker after it, the loop `continue`s. It then eats every later start marker, because none of those can have an end marker after it either. So breaking out at that point gives the same result and saves the wasted scans. Both functions can take `const QString&`, and the header declarations change with them.

`RemoveTags` needs more care, because its rule is odd and the existing test pins it. A '>' that comes before the first '<' takes everything from the start of the text through it. Otherwise '<' through the first '>' is dropped, and an unclosed '<' cuts the rest of the text. I build the output in one pass into a `kept` string. Nothing kept ever holds a bracket, so the next '<' and '>' in the original text can be searched from the current position. A '>' before the next '<' means everything kept so far goes, so `kept` is cleared. A '<' before the '>' appends the text from `pos` up to the '<'. The next '<' is then searched after that '>', because any '<' inside the tag is removed along with it, as in "<a<b>". With no '>' left, I append up to the '<' and stop. The rest of the text is appended at the end. I chose this over small fixes to the old loop because any loop that still calls `remove` at the front stays quadratic.

Because the rewrite must behave exactly as before, the test should keep a literal version of the old rules as a reference, deleting one piece at a time. It should compare both functions against that reference on many short random pages. The pages are built from the pieces that matter: brackets, full and half markers, tags, stray '>'. A fixed-seed generator keeps failures reproducible, and the failing page goes into the message.

The banner problem is in `TMenuForm::MenuObjGetTextureFileName`. It accepts the fetched file when `QImageReader(fetched).canRead()` is true, and that only checks the header. A truncated PNG still has a valid header, so the texture loader later fails and the menu does not start. `IsUsableBanner` already does the right check for freshly downloaded bytes: it requires a valid size within `kMaxBannerSide` and a full `read` into a non-null image. I move that body into a helper that takes a `QImageReader`. `IsUsableBanner` calls it through the buffer, and a new `IsUsableBannerFile(fileName)` calls it with a file reader. The menu uses `IsUsableBannerFile`, and its `QImageReader` include goes away. This also applies the size limit to kept files, which seems right, since too large a picture cannot become a texture either.

The menu test should write a real PNG with varied pixels, so that it does not compress to almost nothing, and then cut the file to half its size. It should check that creating the menu does not throw and that the ADMat texture is loaded from the shipped click_image.png under the media path.